Lumetra's windows always come up in Chinese, and a single run cannot be started in English from the command line. I want a launch option that picks English or Chinese for that run, so people who don't read Chinese, and scripts or testers, can get English windows without changing the saved setting. A bad or missing value should stop the launch with a clear message, and the usage text should describe the option.

Today LaunchOptions::parse walks the arguments and handles --help, --version and --no-splash, plus --home and --port, which take a value. Anything else is reported as an unknown option, so there is no way to ask for a language at startup. The parser already uses an o.error string that it returns early, and I'll use the same pattern. For --lang I need to check two things at once: that a value follows (i + 1 against args.size()) and that UiLanguage::fromCode accepts it. Both failures give one message, "--lang needs en or zh". I'm not reusing the generic "%1 needs a value" text because a bare "needs a value" wouldn't tell the user which codes are valid. I also keep a languageGiven flag separate from o.language. The default language only applies when nothing was passed, and the caller has to be able to tell "no --lang" apart from an explicit zh, so that it can fall back to the saved choice.

The usage text gains the option and explains the default: the choice made under 设置 > 语言 / Language, else Chinese. The tests should pin down en and zh, that zh is reported even though it equals the default, that an unknown code like fr is rejected, and that a missing value is rejected. The existing expected strings that are not errors also each gain one field for the language.